Saving while the background chunk worker runs can produce a broken or inconsistent save. The world's record and the worker's record are written at different moments, so a chunk that moves between the game and the worker in between can be missing or appear twice. Chunks the worker is compressing at that moment are left out. A chunk that fails to compress is silently dropped, and the file still replaces the good one. Separately, a very large draw distance makes the worker's load radius grow without limit, and stopping the worker waits on a long scan.

Today serializeData takes passLock, a plain mutex the load pass also holds for its whole run. Under chunkMapLock and storeLock it compresses every chunk in chunkMap into a private vector, copying covering maps so the game cannot change them. It then writes the records after those locks are released. The header asks callers to release the World lock first, so the World's record and the worker's record come from two separate moments. A chunk handed across in that gap is counted twice or not at all. A chunk the unload pass has already removed from chunkMap but not yet stored as compressed is in neither the map nor compressedChunkBuffer, so it vanishes. When compressChunk fails, the code logs an error and leaves the chunk out. The counts stay self-consistent, but a chunk is lost and the save still overwrites the previous file.

I want one entry point for the save thread, saveWorldRecords(World&, stream). It takes the World lock, then chunkMapLock, then storeLock, and holds all three while it writes world.serializeData followed by the worker's record. It returns whether the stream is still good. Putting the World lock inside the worker's save is the only way to make both records describe one state. Keeping passLock as an outer lock would force the save thread to take it before the World lock, and every worker pass would then have to respect that order as well. So I am dropping passLock and making the tree and lighting passes take the World lock and then chunkMapLock in the same order through lockForPass. finishNeighbourhood takes those locks once per chunk, so growTrees and lightChunk run together without the game editing a World chunk the trees just grew into. Because the mutexes are recursive, any inner locking those functions do is probably fine, but I still need to check it. Without a yield, the worker would grab the locks again straight away and starve a waiting save. So savesWaiting is counted up before the save blocks, and yieldToSave spins at the top of run and before each neighbourhood step, only where the worker holds nothing.

writeRecord now compresses while the locks are held and writes each record immediately, so the copy of coverings is no longer needed. It also includes leavingChunks, the entries the unload pass has taken out and not yet stored. That means the unload pass must push into that vector under storeLock and null the entry once the compressed record is in the buffer. A compression failure now marks the stream failed, so the caller keeps the old file. serializeData stays for callers that only want the worker's record, and it takes only the two inner locks.

For the radius, I am adding setStreamingRadius for the game thread and boundedLoadRadius. It returns streamingRadius plus two, capped at pregenerationRadius and never below two, so an extreme setting cannot produce a box that takes minutes to scan. The scan loops and finishNeighbourhood also check stopRequested, so stopThread does not wait on them. Work left undone keeps its pending bits and is finished later.

Tests should pin down the following. A radius of 2 gives a load radius of 4 and no generation beyond the existing box near the player's layer. Raising it to 14 gives 16 and fills the wider edge. Lowering it again lets the next unload pass compress a chunk at distance 10. Ideally another test checks that a save taken during a pass neither duplicates nor drops a chunk, and that a compression failure fails the stream.